Several GUI test fixtures each build the same fake program folder by hand: a data directory, a white start picture, and the folders() layout pointed at it. Keep that setup in one shared place so the fixtures stop drifting apart and a change to the layout only needs making once.

Today TestPupilQuiz::init creates "programm/data" under the temporary directory, saves a 30×20 white RGB32 image as tallowq.png there, and assigns folders() from FolderLayout::forProgramFolder. The mail, net-class, quiz, topic-menu and card tests repeat the same steps almost word for word. The document-window test differs in two ways: it uses 300×200, and it does not check the save result. I want one helper in the test support code, setUpProgramFolder, that takes the program path and an optional picture size, defaulting to 30×20. It returns whether setup worked so that every caller can wrap it in QVERIFY. Keeping QVERIFY at the call site means a failure still points at the test that failed.

In this file, the fixture-specific directories "listen" and "protokolle" stay where they are, because they are not part of the program folder. A test only needs to show that init still passes and that the quiz windows still find their start picture.